A view link can carry only one exercise target today. A teacher who wants to hand out a set of targets has no way to share them as one link. The command line should accept several `--target` options, and the page should accept several `target=` entries. When one target in a set is bad, the error should say which one it is.

Today the platform header declares `handViewOn(link, asTarget)`, which hands on a single view or target. It also declares `rejectViewLink(option, problem)`, which can only say "the view was not understood". On the command-line side, `takeViewOption` keeps a single target flag and one `ViewLink`, and it stops at the first bad option. Once the command line holds up to `kLinkTargetsMax` targets, the platform needs a new way to hand the whole set on. On the desktop that means printing one `velmora` command with `--target TEXT` once per target. On the page it means joining the targets with `&target=` into the address and the clipboard.

I'll add a separate `handTargetsOn(links, count)` rather than overloading `handViewOn`. A single view and a set of targets are different things to hand on. `rejectViewLink` also gains a `which` argument, either "the view" or "target N of M", so both the desktop error and the page's one-line message can name the culprit. Every platform implementing these functions has to be updated, and so do the page's JS callbacks.

Tests should check three things: a set with one bad target starts no targets; more than the maximum number of targets is rejected; and a single bad target is still reported as "the view".